A new object, whether appended to a page, drawn, pasted or made as the default block of a new document, only gets a position in the viewport it was made in. The other viewports leave it unplaced, so switching viewport shows it in the wrong spot. New objects should be placed in every viewport, based on where they sit in the current one. Separately, a command that changes many objects' properties at once should undo in a single step rather than one step per object.

Today `AppendObject` builds a fresh `CTsObject` of the given type and inserts it as-is, so its geometry exists only for the viewport being edited. I want it placed in the others right after it is constructed, using `PlaceInOtherViewports` with the parent and `CurrentViewport()`. I do this only when I create the object myself. An object the caller passes in has probably already been placed, or comes from undo or paste paths that handle placement themselves: paste does it in `PasteCopyOf`, drawing does it in `MakeDrawnObject`, and the new-document block uses viewport 0. Placing it before `InsertObject` also means the insertion record captures an object that is already placed.

For multi-object edits, `RecordPropertyChange` records one action per object, so undo takes one step for each. I add `RecordPropertyChanges`, which wraps a `PropertyChange` per object into `CAction::Group`. `Group` returns null for an empty list, so nothing gets recorded then. Group undo runs its parts in reverse. Tests should check that an appended block has placements in the non-current viewports, and that one undo restores every object in a grouped change.